Tests that drive the serial card simulator need a way to make an accepted monitoring record leave the EF04 summary flag untouched. Otherwise the "card did not unlock" case cannot be covered. The test helper that sets up the simulator must also clear this new setting, so that it does not carry over from one test to the next.

Today useSerialSimulator in the orvtest namespace unsets a fixed set of simulator variables: ZELSIM_PORTS, ZELSIM_INITTYPE, ZELSIM_STATUS, ZELSIM_CODES and ZELSIM_FAULTS. It then sets ZELSIM_CARD and ZELSIM_LOG. The simulator is gaining ZELSIM_NO_UNLOCK. Its refresh step reads the variable on every call and passes setUnlockOnMonitor the result of checking whether it is empty. So a test that sets the variable and never clears it would change the behaviour of every later test in the same process. The fix is to add ZELSIM_NO_UNLOCK to the list that gets unset. I am not adding a separate reset call, because that list is the one place where simulator state is reset.

Because refresh checks for an empty value, unsetting the variable is enough to bring the default unlocking back. A test should set ZELSIM_NO_UNLOCK and check that EF04's summary flag stays as it was after an accepted record. It should then call useSerialSimulator again and check that unlocking happens once more.